The overview window draws every asteroid in one plain colour. A player cannot see there which asteroids have already been captured or which carry an E-mark. Asteroids with a positive capture count should appear in their own colour. Asteroids with an E-mark set should appear in another colour, and the E-mark should win over the capture count. Other asteroids keep the plain colour.

The overview drawing probably picks a body's point colour from its type alone. It does not look at the body's own state: the capture counter in `pEigen->lEinfangZaehler` or the E-mark flag in `pMark->bEMark`. For an asteroid (`lTyp` 0) I want three outcomes. An E-mark gives colour 237, whatever the count is. Otherwise a capture count above zero gives 197. Otherwise it stays 232. The test must show that the condition is a strict "greater than zero", so a count of −1 keeps the plain colour rather than counting as captured. The mark sits with the navigation data and the count with the gravitator's own data, so the drawing code needs the header for the latter. I should guard against a null `pEigen` or `pMark` rather than assume they exist, though the fixture's planet does have `pEigen`.

The test places one gravitator and switches it to an asteroid. It walks through count and mark pairs: zero, one, five and −1 with no mark, then zero and three with the mark set. Each time it clears the drawing surface, redraws, and expects exactly one point with the unchanged position and size and the expected colour. That pins down the precedence, the boundary at zero, and the fact that only the colour changes.